The rows a statement returns should not depend on how a table is read, but today they sometimes do. An index walk, an IN-list walk or a step to the next key can start from the wrong record, depending on how the compiler orders a function call's arguments. A table or condition group that has no condition of its own can reject rows instead of letting every row through. Positioning a walk also builds and throws away key strings each time. Index-driven scans need to return the same rows as a sequential scan, without that per-walk churn.

Index positioning in the Scanner runs through calls like Accept(ts, store::FindKeyAtOrAfter(ts.index, ts.key.data(), &pos), pos), and the same shape appears in NextInValue and StepIndexWalk with store::NextKey. C++ does not say in what order function arguments are evaluated. If the compiler copies pos before it runs the lookup, Accept gets the starting 0 and not the position the lookup wrote. So the walk can accept the wrong record, and whether it does depends on the build. That alone can make an index path disagree with a sequential scan. The fix is to put the lookup result in a local const found first and then call Accept(ts, found, pos), which fixes the order. I will do this at all three call sites and not only the one where I noticed it.

The second source of disagreement is in the pass checks. RowPasses returns TruthOf(st.filter) != 0, and GroupsPass rejects any group whose TruthOf(g.truth) is 0, even when the table or group has no condition. If an unset value, with wKind equal to sql::VAL_NONE, evaluates to zero, then a table with no filter of its own drops every row. I want an unset filter or group truth to mean "no restriction". I could change TruthOf itself so it returns true for VAL_NONE, but TruthOf is probably used elsewhere, where an empty value should stay false. So I keep the check local to these two predicates and leave a comment on RowPasses. The null-row and positioned/sequential conditions stay as they are.

Third, each call to StartIndexWalk creates a local key string, RangeFromBound creates a local text string for each bound it tries, and BuildKey builds into its own k and then copies that into *key on every successful return path. I add two scratch strings to TableScan, keyText and rangeKey, so their capacity carries over from one walk to the next. BuildKey then writes straight into *key through a reference that is cleared at the start, and the copies at each return go away. The three-part branch that returned k + ref now appends ref in place. RangeFromBound has to lose its const because it now writes run.tables[t].keyText. I also need to fix the comment in the struct: when I add the new member, the existing comment on inKeys gets pushed below it, and I should put it back on inKeys.

This needs some care with edge cases. BuildKey clears *key only after the width < 2 check, so that early return leaves the key as it was. The later failure returns, such as an empty text, now leave a cleared or partly built key, where before the caller's key stayed untouched. In StartIndexWalk the second RangeFromBound call rebuilds from scratch, and a failed range shows up in the ranged flag, but I still need to check that nothing reads key after both attempts fail. Aliasing matters as well: BuildKey must never get the same string as text and key, because clearing k would wipe the input. In RangeFromBound they are keyText and rangeKey, which are separate, and any other callers of BuildKey still need a look.

The IN-list keys already live in ts.inKeys, so they need no change. The padding at the end of BuildKey, which cuts to width - 1, pads with spaces and appends a NUL, works in place and stays as it is.

For tests, I want a fixture with a data file and a duplicate-key index whose keys are padded with spaces and sorted byte-wise. The main property is that the same SELECT returns the same rows through a sequential scan, an "=" bound, a LIKE prefix, and an IN list, including mixed-case values, since index keys are ordered byte-wise with case while conditions ignore case. One case should cover a table with no filter that must still return all of its rows. Files with stray trailing bytes, or index entries that point past the data, should end the scan cleanly instead of crashing or hanging it.